The header comment on the SIMD lanes is out of date. It names lane widths for channels, reverb lines and strings, and says nothing of the lanes the kernels actually use or of the one translation unit built for AVX2. Maintainers need an accurate description of the SIMD story.

The comment above namespace sv says lanes come from std::experimental::simd and gives example widths of 2 channels, 4 reverb lines and 6 strings. It also says baseline x86-64 compiles to SSE2. The widths now worth naming are the ones the fast kernels use: eight floats for tanh, and four doubles for tan and exp2. The examples describe per-voice or per-channel grouping the kernels probably no longer rely on. The comment also says nothing about the one file compiled for AVX2, which instantiates the same tanh kernel on 256-bit lanes. A reader could wrongly assume everything is SSE2-only.

I am only rewriting the comment. It should state that stdx is the single SIMD vocabulary. It should keep the SSE2 portability claim and add the AVX2 exception. No code changes here, so nothing needs a test. I should still check that the AVX2 file and the kernel widths really match what I write.